Text drawing with a font carries its own copy of the logic that wraps a draw in the mask pass or the emulated blend mode 3 passes. It should go through the shared draw path, so that the two cannot drift apart. Text that starts beyond the draw area's right edge must still draw nothing while either pass applies.

RunDraw decides inline whether blend mode 3 must be emulated: a hardware draw, blendMode 3, and no blendOperations on the device. It asks for the affected rectangle only when emulation or the mask is needed. DrawTextWithFontW spells out the same test with font->UsesTextureCache standing in for toHardware. It then builds its rectangle, returns 0 early when the rectangle starts at or beyond area.right, clamps it, and nests the emulation inside the mask pass.

I want the text path to call RunDraw, with the texture cache draw as the hardware draw and the memory cache draw as the software one. RunDraw cannot know about the text-only early return, though, and that return must fire only when a wrapper would run. Copying the condition again would just recreate the drift. So I move the emulation test into an inline BlendMode3Emulated(toHardware), and RunDraw and the text path both call it alongside MaskInEffect. I still need to check that RunDraw clamps the rectangle the way the old text code did.

Tests should cover four cases:
- Text starting past the right edge under the mask, or under emulation with the texture cache, returns 0.
- The same text draws normally when neither pass applies.
- Memory-cache text is never emulated.
- The mask pass still wraps the emulation.